When a broadcast or song file cannot be played, the log and the restart behaviour depend on which error code the player returns. A file that is unreadable or has a format that does not play is often logged without a reason, and it still starts the restart companion, which cannot fix a bad file. What is wanted: every broadcast failure is logged with the task's name and the reason. Only faults of the sound system trigger a restart.

Right now BroadcastFailed branches on MediaPlayer1's error. For file-not-found or a missing parameter it logs only the path and ends the play. For device-not-ready it logs the name with the message and ends the play. Every other code logs just the task's name and starts StartRestartCompanion. SongFailed has the same split through a Stalled flag, which is true only for device-not-ready. As a result, a file that cannot be decoded or is unreadable restarts the program for nothing, and the broadcast's log never says why.

I am changing the split to file fault versus sound-system fault, decided by IsFileError on the player's error. BroadcastFailed always logs the task name plus ErrorMessage. It starts the companion only when the error is not a file error. SongFailed's flag becomes FileFault, which likewise keeps the companion from starting but covers every file error, so its callers in PlayCurrentSong and in MediaPlayer2's OnOpenFailed need updating. I am also rewriting the declarations' comments in this header and the prelude's in TForm2. Tests should pin down the exact log line for a missing file, for a format that cannot be decoded, and for a missing sound output. They should also check that only the sound-output case starts the companion.